Fault uploads from a DC module can mix frames of two uploads. If an upload loses its tail and the next one arrives without its head, the frames of the two together fill the record, and a stored fault record then holds data of two different faults. An upload whose remaining frames come too long after its first should be dropped, so every stored record belongs to a single upload.

Today collectFaultFrame treats a frame as the start of the next upload in only two cases. One is a frame already held with different data. The other is PF 48 arriving after frames other than itself and PF 49. The header comment even claims that no bound on an upload's age is needed. That fails when one upload delivers only frames 0–12 and the next delivers only 13–20. None of those frames collide and PF 48 never recurs, so m_faultMask reaches FAULT_MASK_FULL from two uploads. The only thing that separates them is time. An upload is a burst of some tens of milliseconds. So I'll record the time of an upload's first frame in a per-module m_faultStart, set when the mask is empty. When a frame comes more than FAULT_UPLOAD_MS (2000 ms) after that, the upload counts as the next one. The generous margin leaves room for a receive thread held up by a file write.

The age check must run before the duplicate checks, and only when the mask is non-zero. The start time is stamped only once the new frame is actually taken. The collectFaultFrame comment needs updating. A test case with a clock advanced 2500 ms between the head of one upload and the tail of the next should pin down that both earlier uploads are dropped, two drops are counted in total, and only the third upload is stored. That needs a fake clock in the test.